An amount typed or read from a file can come out as two slightly different numbers. The exact cents reading gives one value, and the double that the rest of the program uses for the same row comes from a separate, general parser. For plain amounts the two should agree to the last bit. That includes "-0,00", which should read as zero cents and keep its minus sign as a double.

Today parseAmountText just forwards to the general parseAmount. amountCents has its own path: plainCents reads the common form straight to integer cents, meaning an optional minus, up to 13 digits, and one or two decimals. So a row's cents and its double come from two different readings. Nothing guarantees that the double equals cents divided by 100 exactly, and the general reader may round differently. I want the double to be derived from the same cents whenever the plain form matches. I'll only fall back to parseAmount when it doesn't, so unusual inputs still behave as before.

One edge case is minus zero. plainCents returns 0 for "-0,00", and 0/100.0 is +0.0. The general reading probably keeps the sign, so I return -0.0 when the cents are zero and the text starts with a minus. parseAmountText has to move below plainCents in the file, since it now calls it. In the test for each valid row I'll check that ok is set and that the value equals cents/100.0 under QCOMPARE, which compares doubles with qFuzzyCompare. I'll also check that signbit matches a leading minus on the trimmed text, and add a "minus zero" row.